When a network page load fails because the connection cannot be opened (for example a TLS handshake failure), the tree node caption and status bar give no reason. Users should see why the connection failed whenever the transport knows, so they can tell certificate or TLS problems from plain unreachability.

Today TQorLoadManager::LoaderTerminate only tells a cancel (error 1, or a refused thread) apart from success. For error 2, a connection that could not be opened, it keeps nothing about the cause. The HTTP object's socket does know the cause, through LastConnectFailure() and LastFailureDetail(), but that is lost when the thread ends. The fix is to copy both into the manager, as ConnectFailure and ConnectDetail, when error is 2. The window's plmLoaderLoaded then reads them for state 2 and passes a reason string into NodeCaption and StatusText. I keep the data on the manager instead of adding an argument to the loaded signal, because the window already holds the sender and reads its other fields the same way.

Load must reset both fields to cfNone and an empty string. Otherwise a failed load would leave a stale reason for the next one. GetSocket() may return null, so I guard it, and the fields then stay at their defaults. The manager's header needs the transport include. TConnectReason::Text and the extra LoadCycleRules parameters also need to exist. Tests should check that a TLS failure yields a non-empty reason in the status and caption text, and that a later successful or cancelled load shows none.